When a UTF-8 file begins with a byte-order mark, copying the first field of its first line to the clipboard also copies the mark's three bytes. The mark belongs to the file, not to the field, so the copied text should leave it out for UTF-8 data.

ClipboardField is changing so that, for UTF-8 data, it drops a leading EF BB BF before it searches for commas. This file holds the plain reference it is checked against. Today Reference cuts the line at the first NUL, collects the comma positions, and keeps every byte of the line. With a byte-order mark in front, field 1 comes out as the mark followed by "1" in quotes, not 1. The reference has to strip the same prefix, or the comparison will flag the new behaviour as a mismatch.

I strip the mark only when the encoding is Utf8 and the first three bytes are exactly the mark. I do it before the NUL cut, which matches the order in ClipboardField. Shift-JIS lines stay untouched, because there those bytes are ordinary data. The header comment should say the reference now drops the mark. The unit cases should pin three things: field 1 under UTF-8 loses the mark, a column past the last field under UTF-8 gives back the whole line without the mark, and the same line under Shift-JIS keeps the mark in field 1.